The two alignment-site windows, target positioning and rail adjustment, each carry their own copy of the same plumbing. Both have the module lookup, the state-file save, sensor-list creation and release, the site-file read, the scroll bars, the laser link start and stop, the recording start and stop, the popup menu and window activation. Every fix has to be made twice, and the copies are already starting to drift. I want that shared behaviour to live in one place that both windows use, and each window should keep only what truly differs. What the user sees must not change.

In the arvel window, `Module`, `Ecrit_Etat`, the list loops in `Creation` and `Libere_Tout`, the `GetPrivateProfileStringA` lambda for the [PARAMETRES] section, the two `snprintf` calls into `Nom_Fichier_Site` and `Chemin_Fichier_Site`, the three scroll bars, the link start sequence, the timer kills, `Depart_Arret`, `Noms_Capteurs`, `Popup` and `Active` are all local. The norva rail window has near-identical copies of most of these. The only differences I can see are parameters: which sensor lists exist, and the top of the table scroll range, 7 here and 5 there. So I'll put them in a common unit in an `alignement` namespace and pull it in with `using namespace alignement`. That way the call sites barely move.

I'd rather pass each difference as an argument than build a base window class. The windows are plain procedures over globals. The lists are `initializer_list<SensorRefList**>`, the table range is an int, and the popup takes its command ids. Recording start and stop take the window's own `Interrupteur_Sauvegarde` as a callback, because drawing the switch is window-specific. `Cree_Barres` writes into an `EtatSite&`, so this file's `EtatFenetre` has to be, or derive from, that shared state. I still need to check its definition. The site reader should capture `chemin` by value, because the returned reader may outlive the caller's string.

Creation needs some care. The old loop calls `Vide_Liste` even when `new (std::nothrow)` returns null. The helper does the same, so nothing changes there. It then reports whether every list was allocated. That result joins the buffer and `Reglage_Base` checks, so one memory message and a -1 still cover all failures. The link is different. Before, a null `Etat.liaison` returned -1 before any timer was set. The shared start routine must reject a null link the same way. On success it must still run `Disto_Sequence_Demarrage`, arm `TIMER_PHASE` at 500 ms, and set `Phase_Site` and `Vue_Capteurs` to 1. The stop routine must kill timers 10, 300, 500 and 400, close the link, and null the caller's pointer. I have to confirm it takes the pointer by reference.

Filling the lists changes slightly. The old loop handed every sensor to `Liste_Du_Type` whatever its type. The shared one only adds sensors whose type is in the given set, here 1, 10, 30, 50, 51 and 52. These are exactly this window's lists. For other types, `Liste_Du_Type` probably returns null or a list this window never allocated. Filtering is the intended behaviour, but I should check what `Ajoute_Capteur` did with those before.

The popup used to close `hWndAlarme`, block alarm display while the menu was open, and add the control and group entries only when those windows exist. The shared menu must keep all three, and driving the entries from the id list must not drop the existence checks. `Active` becomes `Vers_Fenetre`, with the same restore-if-iconic and foreground steps. The recording start and stop carry a note that nothing sends those commands. I keep them wired, just routed to the shared version. `Noms_Capteurs` leaves this file; whoever calls it must find the shared one.

Tests should check these points:
- The list set allocates all lists or reports false, and release leaves every pointer null.
- Only the listed sensor types get added.
- The site file name and `Repertoire_Application\name` path come out right.
- The table scroll range ends at the value passed in, 7 for this window and 5 for rail.
- Creation returns -1 with no timer armed when the link fails to open.
- Destruction leaves the link pointer null.